Routine start lines are wrong for some g++-built images. When a routine has no prologue before its first statement, g++ gives its header line and its first statement line at the same entry address. The symbol table then records the first statement's line as the routine's first line instead of the header line. Routines with a prologue come out right, so results are inconsistent. A routine's first line should always be the line g++ gives first at the routine's entry address. The per-address row table should still keep the last row at each address, as it does today.

Today the rows are stable-sorted by address, with an end-of-sequence row ordered before a real row at the same address. The rows are then collapsed so the last row at each address survives. That serves the line table well: a real line beats the end of the sequence before it, and a routine's first statement beats its header. After the units' line tables are built, each routine's FirstLine is taken from the first surviving entry at or after routine.Start and below routine.Start + routine.Size. Because of that, it reads a table that has already lost the header row whenever the header and the first statement share the entry address.

With a prologue, the header row sits at the entry and the first statement comes later, so nothing collapses and the header survives. Without one, the two share the address and only the statement survives. I want the line table to keep its last-wins rule, so I can't just change the collapse order. Instead I'll record the first non-end-sequence line at each address while collapsing, keeping it beside the collapsed rows in one result. The stable sort keeps the input order of the real rows at one address, and only end-of-sequence rows are moved ahead of them. So the first real row seen at an address is the one g++ gave first, and an emplace that never overwrites captures it. End-of-sequence rows are skipped because their line is not a source line.

FirstLine then comes from a lookup at image_base + routine.Start in that map. This is narrower than the old search: a routine with no row exactly at its entry but some row inside its range used to get that inner row's line. Now it keeps its initial value of 0. I think the exact entry is the correct anchor, but the routine starts from the symbols and the row addresses should still be checked to be sure they line up. The map holds every address, including rows outside the 32-bit image window, but only entries at routine starts are ever looked up. The sorting helper's only caller is the table builder, which now keeps the sorted result in a local before looping over its rows.

A test should give a routine with a header row and a first-statement row at the same entry. It should check that FirstLine is the header line while the line table entry at that offset is the statement line. It should also cover a routine with a prologue, which should be unchanged, and a routine whose entry follows an end-of-sequence row at the same address.